The workshop test helpers define their own manager and clerk operators and their own row-count helper. These duplicate what the shared test support code probably already offers, so operator details can drift between suites. The workshop tests should use the shared operators and counting helper and keep only their own specifics, so that all suites describe the same people. For workshop tests those specifics are that both operators receive cars with the plate prefix "粤A".

Right now workshoptest::manager() and clerk() build a shell::OperatorContext by hand with a code, a name, a role, kDept and the plate prefix "粤A". The file also carries its own count() that runs a SELECT COUNT(*) with an optional where clause and parameters. If the shared fixtures in tests/support/fixtures.h already provide manager(), clerk() and count(), probably with the same codes and names, then this file is a second copy that can silently diverge. I'll include that header and start from testsupport::manager() and testsupport::clerk(). I'll override only platePrefix, and pull count in with a using-declaration so existing call sites like workshoptest::count(db, ...) keep compiling.

Before I rely on it I need to check a few things. The shared operators must have the same codes (000001, 000002), names, roles and department (kDept, the head office) that workshop tests assert on. The shared count must keep the default where "1=1" and the parameter list. If either differs, the workshop expectations break. Tests that check the operator stored on a repair order or the plate prefix on new orders should still pass unchanged. Those tests are what pins this down.